The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-padded trailing comments in the case tables, a split if/else in the input loop, and several hand-aligned value tables that it would reflow into something harder to read. This means formatting churn turns up in unrelated work, and any format check fails on the tests. The tests should read as the formatter would leave them, so that a formatter run makes no changes. The hand-laid-out tables whose columns carry meaning should keep their layout, and no test value or expectation should change.

Today the field-output and field-input tests are hand-formatted. The case tables in FieldOutput.FixedPoint and FieldInput.NumericField pad their trailing comments with runs of spaces so the comments line up in a column. The check loop in NumericField splits `if (c.status == S::Ok)` and its `else` over four lines. A few larger initialisers are laid out by hand. These are the Integer cases, the `values` vector in SameDigitsAsPrintf with its grouped comments ("zeros and signs", "exact halves: even digit"), and the `fields` vector in SameValuesAsStrtod. The formatter the project uses does not agree with any of this, so every run of it produces a diff.

For the trailing comments I accept the formatter's choice of two spaces before `//`. Those tables are one entry per line, and the comment still sits next to the entry it explains, so losing the column costs little. The same goes for the if/else. The formatter puts each branch on one line with its condition, and both still fit in the line width. The EXPECT_NEAR and EXPECT_EQ streams and their messages stay as they are. Fighting these with suppression comments would spread noise for no gain in readability.

The multi-value tables are different. In the `values` vector, the Integer table and the strtod `fields` vector, the line grouping carries meaning. Each row of `values` is a family of edge cases with a label, and reflowing it by bin-packing would mix families and move the labels off their rows. Here I wrap the initialisers in `// clang-format off` and `// clang-format on`, and leave the layout exactly as written. For the Integer test I open the guard just before the TEST line and close it right after the table. The struct header and cases are then covered, while the loop below is still formatted normally. In SameDigitsAsPrintf and SameValuesAsStrtod the guards go tightly around the vector declarations only. The random-number setup and loops stay under the formatter.

Edge cases are mostly about the guards. Every `off` needs a matching `on`, or the rest of the file silently stops being formatted. The guard comments must sit on their own lines, where the formatter recognises them. They must also stay out of any case table, so no entry is lost or duplicated. The `0.25, 1, 0, "*"` row's comment about Fw.0 keeping its only digit was mis-padded compared with its neighbours. It simply moves to the common two-space form.

The other test files need the same treatment, and it is probably one sweep. Access specifiers in the stream-buffer helper classes get their two-space indent. A blank line goes between the project header include and "support.hpp". Some short case tables are bin-packed, and hand-aligned ones such as the Sunlng equinox cases get guards. One string literal split in two on a single line, `"ab\x1a" "cd\r\nef\n"`, will be broken onto separate lines by the formatter. That is ugly but correct, since the split exists only to end the hex escape. I should check it still concatenates to the same bytes.

Nothing here changes behaviour. Every literal, width, decimal count, expected string and status stays byte-for-byte the same, so the existing suite is itself the test. It must build and pass with the same outcomes as before. The other thing to pin down is that running the formatter over these files afterwards leaves them unchanged. That no-op result is the real acceptance check for this work, and a format check could keep it from regressing.